The Gauges window's column heading is one label of words spaced out with blanks, and the field columns under it only roughly line up with those words. The fit breaks when the font is larger or the window is resized. The Gauge Identity field and its drop-down list sit side by side, so the row shifts when one replaces the other. Long window captions, such as the About box's, get cut off in the title bar. A window opened from a menu sometimes does not become active. I want each column to start under its word at any size, the field and the list to share one place, and captions to show in full.

Today bringForward shows, raises and activates the window, but it only forces activation through QApplication::setActiveWindow when the platform is "offscreen". On a real desktop the window system activates a window whenever it gets round to it. It does not activate it at all while one of our menus holds the input, and that is exactly what happens when the "Gauges" title opens its window with the drop-down still open. I am changing the condition to "the window is not yet active". The activation then runs at once. When the window system later catches up, it finds the window already active and nothing changes.

The heading misalignment comes from the Gauges window putting lblHeading across a QGridLayout and relying on runs of spaces in the text to sit over the columns. The grid's column widths come from the fields, not from the text, so the alignment is accidental. Tuning column stretches or padding the text further would only fix one font size. The honest fix is to measure where each word starts in the label's own font. A small QLayout subclass, ColumnsUnderHeading, does this. It finds the words in order in the heading's text and takes horizontalAdvance of the text before each one, plus contentsRect().left(). It clears the label's indent and margin and aligns it left, so nothing else moves the text. The last column has no following word to end it, so its width is the larger of lastColumnChars average characters and the word's own advance plus a gap. An optional trailing control follows that column.

Rows keep their natural height and expandingDirections is empty, so extra window space goes to the enclosing layout and no gaps open between rows. minimumSize is the same as sizeHint. Hidden items are skipped when measuring row height. There are a few edge cases to handle. A word missing from the text yields offset 0 rather than a crash. Items arriving through addItem instead of addRow go below the rows as a row of their own in column 0. The layout owns its QWidgetItems, so the destructor deletes them.

For the identity row, txtGaugeID and comGauges each had a minimum width of 200 and sat side by side. sharedPlace stacks both in one grid cell at a single fixed size: the given width, and the taller of the two size hints. It sets retainSizeWhenHidden so that hiding one does not collapse the place. The combo's view elides on the right, so long identities show their start. This also makes the hiddenField helper in the Gauges code unneeded.

For captions, captionWidth measures the title in a bold application font. It adds an estimate for the icon, buttons and frame: four title-bar heights plus 32. fitCaption puts a fixed-width spacer of that width, less the layout's side margins, in a new last row of a grid or at the end of a vertical box. It warns for any other layout. I prefer a spacer over a minimum width on the window because the layout then carries the minimum itself, and it probably cannot be undone by the layout's own constraint. QtDialogs needs the same treatment for message boxes, which use a grid, so that the About caption fits.

Tests should pin the new behaviour down. Each column's left edge must equal its word's offset in the heading, at the default font and at 1.6 times that size. This must still hold after the window grows by 500×400, and the step between rows must stay at its natural value. The identity list must occupy exactly the field's place and elide long entries.